The `inertia` and `field` subcommands write their results to standard output but never check whether the writes succeeded. When that output goes to a full device or a closed descriptor, they still exit 0, and the loss goes unnoticed. Each subcommand should fail with status 1 and a message that names it and gives the cause.

Today `inertia` does `out << result.dump() << '\n'` and returns 0. `writeField` streams the header and each CRLF row with `<<` and never flushes or checks the stream. The batch path already handles this case. It has a local `emit` that clears errno, writes, flushes, and throws `OutputLost` carrying strerror. `runBatch` catches that exception and reports it. I'll move `OutputLost` and the write helpers into a shared standard-output unit so the spheroid commands can use them too. The batch-specific tail "; the batch stops here." moves out of the exception text and into the batch's catch. `writeField` should write each row through a checked write and flush at the end instead of flushing per row, so large grids stay cheap. The subcommand dispatch probably needs a catch that prefixes "inertia:" or "field:". That still needs a look.

The fault test should pin down exit status 1 and the messages "inertia: cannot write to standard output: No space left" for /dev/full, and the equivalent "field:" messages for /dev/full and for a closed stdout ("Bad file descriptor"). The field case needs a small points file written first.